Two keyboard faults in the main window need fixing and pinning down with tests. First, a key that opens a question or dialog can act twice. This happens when the dialog closes and leaves no control focused, which a real dialog can do. The keys are Delete (in ROI mode and in marker mode), Shift+-, Shift+F10, Shift+F11 and F3. The user gets asked twice for one key press. Second, after a left or right click on the spectrum plot, the arrow keys and keypad * should still step the cursor and switch the ROI display, as they do from the channel list.

The main window's key handling is reached in more than one way. The channel list, ListBox1, handles the view keys when it has focus. The plot, SPCPntBox, takes keys when it holds focus. There is probably also a window-level path for keys that no focused control consumes. The existing MainKeys tests only cover the list with focus, for example the test where the arrows move the cursor and step the scale. So nothing checks what happens when a key's own action opens a modal question and focus is gone once it returns.

The double action probably comes from that window-level path. The list runs the action, and the action opens a dialog. When the dialog closes, the application has no focus widget. The same key, or its shortcut, then seems to be seen again by a fallback that treats "nothing focused" as "the view should handle this", so it runs again and asks a second time. I don't want to fix this by forcing focus back onto ListBox1 after every prompt. That would hide the problem in tests, but it would differ from a real dialog and would fight the user's own focus choices. The fallback should instead recognise a key that has already been handled, so one press gives one action wherever focus ends up.

For the test I need a prompter that acts like a real closing dialog. I'll derive from win::ScriptedPrompter and clear the focus widget at the start of MessageBox, InputQuery and ExecModal, then defer to the scripted answer. The cases go in one table: Delete in ROI mode and in marker mode (RightButtonFunc '0' and '1', with ClearConfirm set to '1' so Delete asks first), Shift+-, Shift+F10, Shift+F11 and F3. Each must leave exactly one entry in Asked. Each must also leave focusWidget null, which shows the handler doesn't quietly restore focus. The right-button mode has to be set in both Slots[1] and McaSetup, because I'm not sure which one the Delete path reads.

The second fault is about focus after a click on the plot. A press on SPCPntBox should send the keys on to the view, and the fix makes the press give focus to ListBox1. The drag test in the slot-file tests then needs its focus assertion changed from the plot to ListBox1. The arrow and keypad * handling must also work if the plot itself somehow holds focus, so the plot should forward those keys rather than drop them.

The test covers both buttons, with McaSetup.RightButtonFunc '2' so that a right click steps the cursor. Before each click, focus starts on edtCmnt, so the click itself has to move it. After the click I send Right to whatever has focus and expect the cursor to go one past where the click left it. Keypad * must change RoiDisplay. Last, I set focus on SPCPntBox directly and expect Left to take the cursor down by one.

Both tests go in their own anonymous namespace after the existing one. Other areas are changing alongside this, such as menu letters, the NaI submenu, the ADC panel size and the scroll bar. They don't affect these key paths, but I'll run the whole main-window suite, since moving focus on a plot press could affect other tests that assume the plot has it.